Characters walking across the screen in the opening appear to skate: the foot that should be planted slides along the ground from frame to frame. The amount the director moves a walker per frame should match the artwork, so the standing foot stays in place. Doliva's walk needs different distances for different frames, while the other walkers appear to step by one fixed distance each, some leftward. The content tests should catch any walk cycle whose step distances and drawn frames disagree, because that mismatch is clearly visible on screen.

The content test suite already loads real entries through the OpeningContent fixture's Entry helper. It decodes gp0 sheets into a formats::OpeningCanvas and parses anim scripts with formats::ParseAnim. Nothing there checks how the director moves a sprite against what the sprite draws. So sliding feet go unnoticed unless someone watches the opening frame by frame. The fix probably lives in the director's movement data, with Doliva's walk described as ranges of cells that each carry a distance. I want that data in a header the test can include, so the test reads the same per-cell distances the game uses instead of a copy of them.

To judge the distances, the test needs to know where the feet are. I take each cell's lowest row that has any non-zero pixel, scanning upward from the cell's bottom, and treat the middle of every run of pixels on that row as a sole. That is crude, but it needs no hand-made annotations, and it works on every sheet. A row of shoes is usually one or two runs. Midpoints can fall on half pixels, so I allow a tolerance of one pixel.

For each pair of consecutive cells in the track, including the last cell followed by the first, I shift the next cell's soles by that cell's distance. Then I take the smallest gap to any sole of the current cell. A gap of one pixel or less means a foot stayed put. A gap greater than 8 is taken as the weight passing to the other foot. Anything in between is a slide, and the test fails on it. A cycle that slides everywhere could still land all its gaps beyond 8, so I also require at least half the steps to be planted. Soles have to come from the cells as drawn, after operand bytes are skipped, and cell indices come from draw opcodes at or above kAnimFirstDraw.

I could hard-code expected sole positions for each walker, but those would be guesses and would break if the art were re-cut. Deriving the check from the pixels lets a single rule cover all thirteen cycles. The per-walker table holds only the sheet name and size, the script, the track, the listed ranges, and a fallback distance for the remaining cells. Negative fallbacks cover walkers heading left. Several tracks share a sheet, so I reload the canvas only when the sheet name changes.

There are a few edge cases. A cell with no pixels at all yields no soles, so the gap stays at its initial huge value and counts as a change of foot. The planted-half rule keeps that from hiding a problem. Each track must end in kAnimRestart, because the wraparound pair only makes sense for a loop. It must also have at least six drawn cells, so a truncated parse cannot pass by accident. The distance applied is the one for the next cell, which is the move that carries the sprite into that frame.

The test should establish that every listed cycle, with the director's own distances, keeps a foot within a pixel at least half the time and never slides by a few pixels. SCOPED_TRACE names the script and track, and each failure message names the cell pair and the slide in pixels. A failure then points straight at the range or fallback distance that needs correcting.